Taking back queued clicks gives the caller no answer. When the output has already rendered audio past the requested time, or a deep-queue server may already hold it, some clicks still sound, and the caller cannot tell which. Taking back should report the time from which clicks are really silenced. That needs a way to turn a stream frame back into clock time.

The audio clock maps clock time to stream frames with FrameOnGrid. It is used in the callback through FrameAt_RT and from any thread, lock-free, through FrameAt on the published grid. There is no inverse. Once ClickPlayer::TakeBack and the writes/mixer paths return the real cut-off time, they know the frame up to which output is committed and must convert it back to a clock time. So I'm adding TimeOnGrid as a static helper with two wrappers that mirror the existing pair: a callback one built from the anchor fields, returning 0 while rate_ is not positive, and a lock-free one that loads grid_ and returns false while no grid is known.

Rounding is the subtle part. The per-frame conversion rounds, so frame f begins half a frame before its nominal moment. I want the earliest time whose frame is f or later. That means computing (2·(f − anchorFrame) − 1)·500'000 / rate and rounding up. The product goes in __int128 so large frame counts cannot overflow. Integer division in C++ truncates toward zero, so it already rounds up for negative numerators, and I only bump the quotient when a positive one has a remainder. Whether this matches FrameOnGrid exactly at a tie still needs a check against its full rounding code. A test should pin down, for common rates and for frames before and after the anchor, that FrameAt(TimeAt(f)) equals f and that one microsecond earlier maps below f.